Callers of the terminal link cannot tell why an exchange failed when the serial port itself reports an error. The text they get describes the exchange outcome and loses the driver's own code, such as 31 (device lost or communication driver error). Port-level failures should be reported with the port's code and its description, both during a command and when the first version query of a new connection cannot be written. Failing the version query should leave the remote version unknown. It also needs to be pinned down that one link used from two threads handles each command as a separate exchange.

When a write fails, the link returns E_EXCHANGE and a message built from the exchange's own result. The code the port reported is not part of that text. For a user this is the useful part: 31 means the device disappeared or the driver failed, and that calls for a different fix than a timeout or a protocol fault. The rule I want is that a port error is shown with the port's own code and description. Only when the port gave no code does the message fall back to the exchange's result.

To test this with a real port error I need a port that fails sends on request. The responder-based peer the other tests use answers blocks but cannot inject port failures. So I am adding a memory-backed port (MakeMemoryTsPort in support/memory_port.h). It hands back its MemoryPort so the test can call FailSends(31). SetPortOpener plugs it in, and ResponderPeer connects it to a V2Responder. The block handler echoes a command with its first byte changed from 0x01 to 0x05, so a normal SendCmd("004") succeeds before any failure is injected.

There are two cases to cover, and the messages differ. In the first, the link is already online and the command write fails. The text must be "Ошибка при отправке команды, протокол v2" followed by the code 31 and its description in the usual parenthesised form. In the second, I close and reopen the port, arm the failure, and send. The failure now happens during the version query of the fresh connection, before any command is sent. The text must be the generic "Ошибка связи с устройством" with the same code suffix. RemoteVersion() must stay 0, so a failed query never leaves a stale or half-set version behind. Both calls must return E_EXCHANGE.

The second concern is concurrency. The link probably takes a lock around each public call. Nothing yet checks that two threads sharing one link get their commands and replies kept apart. The test runs two threads, 150 iterations each, sending "004" and "000" and reading RemoteVersion() after every call. Any nonzero result or zero version counts as a failure. The bench must then have received exactly 2 × 150 commands, so no exchange is lost or merged. KeepWrites(false) and SetupLogfile("", 0) keep the peer and the log from growing over hundreds of exchanges. The test runs under both v2 and v3 like the other suites.

A related test sits alongside in the table tests. A throwing RowSource or RowSink must produce E_EXCEPTION and an "(Exception)" log entry. Port() must still be callable from another thread afterwards, which shows the lock is released on the exception path too. The link code itself probably needs a look to make sure each error path picks the port's code when one exists and releases the lock on every exit.